A script that passes more arguments than a registered procedure takes is refused. Today, though, the limit for each procedure comes from reading its human-readable usage text, so the help wording decides behaviour. Usages with nested brackets, "|" alternatives or parenthesised choice lists make that fragile. Each registered procedure, including the frmTM88II print calls, Get and ReadGuestCheck, should state plainly how many arguments it accepts. The help text can then change without moving the limit.

Right now registerCall takes a name, a usage string and the function. The most arguments a call may receive is probably worked out by parsing that usage string, which is why a test checks strings like "commandline [user group [menuconnection]]" against a count of 4. That ties a display string to a runtime check. Every new usage shape, such as "port|file", or "layout(VSPDC|QunoS|BarCode|58mm) checkNo [rePrintFlag]", needs the parser to get it right. I could harden the parser or give usage a proper grammar, but that keeps the coupling. Giving registerCall an explicit argument count is simpler, and anyone can check it against the handler's highest a.str index. Here that means 5 for both PrintCheckS1 names (a.str(0)..a.str(4)), 1 for frmTM88II.Get and 2 for ReadGuestCheck.

Every registerCall site across the project has to pass the new count. That covers the printing variants, the TM_LPT calls, the checksum helpers and EscPosCheckPieces, and the test helpers, which register with 0. The usage-parsing test goes away along with its std::optional include. The refusal test, MoreArgumentsThanTheProcedureTakesAreRefused, should keep pinning down that a call one argument past its stated count is refused. The main risk is a count that disagrees with its handler, so I compare each count against the handler's highest argument index as I go.